When a field of a record editor holds text the user typed that is not stored yet, and a nested editor is then opened on an element of that record, the typed text is lost if the nested editor is cancelled. The bytes of the enclosing records come back, but the fields show the stored values instead of what the user had typed. Cancel in a nested editor should undo exactly what that editor did: the enclosing editors' fields should show the text they held when it opened. OK should keep the nested editor's edits as now.

Today a nested StructEditor backs up the top record's bytes in SaveBackup, and OnCancel copies them back over the whole record. Typed text, though, lives in the fields themselves. The only handling it gets here is DropKeptTexts, which makes the text kept for the element a field was just typed into, in this editor's other fields and the enclosing editors' fields, show the stored value again. So the nested editor's edits displace the text in the enclosing fields, and its Cancel restores only bytes. The user ends up with the right record and the wrong text in front of them, and a later save would store something they did not type last.

The fix I want is a snapshot. When a nested editor is built with a parent, it walks every listener of the parent and of each editor above it. It takes the kept text out of each field that holds some and stores it in a keptBefore member of the nested editor. OnCancel hands each entry back to its field right after restoring the bytes. On OK nothing is handed back, so the nested edits win, which matches what OK means. Taking the text rather than copying it means the enclosing fields stop claiming typed text while the nested editor changes the bytes under them.

The same walk over this editor and its ancestors already sits inside ShowRecord. I'll factor it into a template ForEachListenerInChain so that ShowRecord, the constructor and the tag picker logic all share it. It needs the listener's field side, which I reach through an AsField accessor on MemberChangeListener. That pulls MemberFieldControl.h into this header so that keptBefore can be a std::vector of MemberFieldControl::Kept. The kept-text logic moves into the field class, so DropKeptTexts goes from the editor; where that dropping happens now still needs a look. While I'm here, the per-kind Create*Field methods and the FillTagCombo and FillSequenceCombo declarations leave the editor. Creation goes through MemberChangeListener::Create, and the combos belong to the picker classes. Tests reach member, index and control through accessors instead of public fields.

FinishSubDialog only repeated FinishEditing for the fields inside one Table. It becomes an optional `within` argument on FinishEditing: null checks every listener, a table checks only the listeners whose control it contains. Table's comment has to name FinishEditing instead.

There are a few edge cases. Each Kept entry points at a field of an enclosing editor. Those editors stay open under the modal nested one, so the pointers should be live at Cancel. With deeper nesting, each level snapshots its whole ancestor chain when it opens. A grandchild opened after the child took the text finds nothing left to take, and the child still owns the restore. A top-level editor has no parent, so its keptBefore stays empty and its Cancel behaves as before. Restoring the text after the memcpy matters, so that the field shows the typed text over the restored bytes rather than being overwritten by them.

A test should type a not-yet-stored value into a parent field, then open a nested editor, change a member that shares the record, and Cancel. The parent field should show the typed text again and the bytes should equal the backup. The same flow ending in OK should leave the field showing the stored value. A third test should finish a sub-dialog while a field outside it holds a refused value, and that value should not block the sub-dialog from closing.